The generated help has no pages for the built-in records that some system functions return, such as TiledMap. A reader who gets one has no reference for its fields or their types, and the function's page leads nowhere. Examples that load fonts, images or maps also never say where those files should come from. Each record needs its own page, linked from the functions that give it, and the examples need a short note on their files.

Today the header declares pages for functions, the index and the runtime constants, and nothing for records. The semantic model already has the record types as TypeSymbol objects with their fields. So I add RecordPage, which takes the TypeSymbol, its description entry and the display names of the functions that use it. I also add RecordSlug to turn a name like TiledMap into the address "tiled-map", and RecordsUsedBy so the generator can collect, per record, which functions link to it. Taking the TypeSymbol, not only a name, means each field's type on the page comes from the compiler and not from hand-written text. The header then has to include SemanticModel.h and QStringList. The generator must also refuse a data file whose record fields differ from the real fields, order included, so the pages cannot drift from the compiler.

LoadedFiles pulls out the file names an example loads. A name starting with "/" means a system font, and any other name is a file the reader puts beside the program. A test should check that every record a function returns, and every record such a record holds, has a page that lists each field with its type, and that the function's page links to it.